Files saved through a temporary are only cleaned up at start-up, and only for a fixed list of settings files. A temporary left by a killed save elsewhere, such as a file saved from the file prompts, stays forever and keeps the disk space it took. A second running instance can also remove another instance's temporary while that save is still going on. Log appends have a related problem: if a program is killed mid-append, the file can end inside a line, and the next record gets glued onto it. Saves should clean up only what dead writers left, and appends should always start on a fresh line.

Today `WriteFileDurably` names its temporary `.<name>.kvtmp-XXXXXX`, with six random letters or digits. `RemoveLeftoverTemporaries(folder, fileNames)` lists the folder through `QDir` and unlinks any plain file that `IsTemporaryNameFor` matches against one of the given names. Nothing in the name says who wrote it. So a cleaner cannot tell a dead save's leftover from a save still in progress in another process, and the cleanup can only safely run at start-up for names it knows about. `AppendRecord` opens with `O_WRONLY | O_APPEND`, takes the size, writes once, and truncates back to that size if the write falls short. A kill in the middle of the kernel's write still leaves a partial line behind.

My plan is to put the writer's process id into the name: `.<name>.kvtmp-<pid>-XXXXXX`. I build that prefix once per save from `getpid()`. Then any cleaner can ask `kill(pid, 0)` whether the writer still lives, counting `EPERM` as alive because that is another user's process. That makes it reasonable to clean on every save, just before creating the new temporary, in the same folder. This also gives back the room a killed save used up on a full disk. I considered keeping the per-name list and only adding the pid, but a save through a file prompt can target any name. So the cleaner should recognise the pattern itself, and `RemoveLeftoverTemporaries` drops its name list. A byte-level `RemoveTemporariesIn` does the work with `opendir`, `fstatat` using `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on the directory fd. It still never follows a link and still only removes plain files.

Parsing has to be strict. It needs a leading dot, six letters or digits at the end, and an optional `<digits>-` block before them. The pid must not start with a zero, must be at most ten digits and must fit an int. Then the `.kvtmp-` mark must come before that, with a base of between 1 and 200 bytes. Old-style names without a pid still have to go eventually. Their writer is unknown, so I only remove them once they have been unchanged for ten minutes, since no save takes that long. `IsTemporaryNameFor` accepts only the new form, matched against the exact prefix for that file name. The process's own temporaries count as live, and so are skipped. A reused pid only delays cleanup, which is the harmless direction.

For appends, I open with `O_RDWR` so I can read back the tail. If that gives `EACCES`, I fall back to write-only and skip the repair. I take `flock(LOCK_EX)` so a concurrent appender's record still being written is not mistaken for a cut one, and I skip the repair if locking fails. Then I scan backwards from the size in 4096-byte `pread` blocks for the last `\n`, and truncate to just after it before writing. A lone trailing `\r` counts as cut. A file with no line feed at all goes back to empty. The short-write path keeps its truncate, and its comment now says the next append cuts whatever the disk kept. The close-and-fail pattern becomes one `giveUp` lambda.

Other places need to follow. The header needs the new one-argument signature and `RemoveTemporariesIn`. The start-up caller that passes file names needs a look. Callers passing an empty folder get `.`. The `QDir` include goes away.

Tests should pin several things down. The temporary name should start with `.DK5510.ini.kvtmp-<ourpid>-` and should not be taken for `DK5510`'s. A save or start-up should remove dead-pid leftovers but keep live-pid ones, other names, links and non-files. Old-style names should be kept while fresh and removed once aged, which needs a helper that backdates mtime. Appends should repair whole lines, a cut inside a line, a cut between CR and LF, a file with no line feed, a page-boundary cut and a cut line longer than a block, each still done with a single write for the record.